When the host restores a saved project, the velocity sensitivity the project was saved with does not reliably stand. If one of our own state loads was still waiting to send the host its value, that stale value wins. The restored number is then thrown away, or sent back to the host over what it just restored. Saving and restoring again can also yield different bytes. A host restore should keep exactly the velocity it brings, send nothing back to the host, and survive a save/restore round trip unchanged. Otherwise projects reopen with the wrong velocity response.

Today a velocity value in a loaded instrument state does two things. For a load of ours, it stores the value and tells the host. For any load, including the host's own restore, it sets IgnoreNextVelocityParam, so the host's next velocity is answered with the loaded one. Parameter changes reach ZadrixPelvonar::OnParamChange with no record of where they came from, even though PelvonarRezi knows when the source is kPresetRecall. So when the host restores a state, the restored velocity arrives as an ordinary change. If IgnoreNextVelocityParam is set, probably from our earlier load or from the host-restore path itself, that change is treated as the host's stray value. It is answered by flagging PushVelocityToHost, and the next idle pass overwrites the host's restored value with our old one.

The cause is that a host restore is not told apart from a live host change. I pass `source == kPresetRecall` through as a hostRestore argument, with a default of false so other callers stay as they are. HostParameters then gets a restore entry point. For the velocity index it clears both IgnoreNextVelocityParam and PushVelocityToHost, then applies the value through the normal OnParamChange. I don't clear those flags only in the state loader, because restore order is not guaranteed. The parameter value may arrive before the stale push is handled, and only the per-parameter path sees the restored value itself.

The loader also changes. IgnoreNextVelocityParam is set only when the load is not a host restore, next to the store and the SetParameterValue call. The existing state-load test that expected the flag in both cases now expects it only for our own loads. Other parameters keep their current handling, since the restore entry point only intercepts velocity before falling through.

The new test sets up the worst case. A load of ours queues 80, and a host change of 20 arms the push. Then I patch the velocity double inside a saved state to 45 and restore it. The velocity's position in the state is taken as the parameters closing it, just before the int32 bypass flag, with velocity at index 1. After two idle passes, the host parameter and VelocitySensitivityPercent must both read 45, and neither flag may be set. A further getState/setState/getState must give identical bytes.